The inflated PNG stream reader carries duplication and dead state that make it harder to maintain. The same logic for refilling the input buffer from the file, covering the positioned read, advancing the file offset and resetting the buffer indices, is written out twice, once in ReadFile and once in FeedInflater. The phase enum also has a Done value that nothing appears to use. I want this cleaned up with no change in behaviour, so that any later fix to refill handling is made in one place only.

ReadFile and FeedInflater each check whether FInAt has reached FInEnd. When it has, each calls FReadAt into FIn at FFileOffset, returns false if the result is zero or negative, advances FFileOffset by the count, sets FInAt to zero and FInEnd to the count. The two copies are identical. If one of them is ever changed, for example to treat a short read differently, the other could easily be missed. I plan to pull this into one private member, Refill, and declare it in the class next to FeedInflater. Both call sites then become a single condition: if the buffer is exhausted and Refill fails, return false. The order of the checks does not change. Refill runs only when the buffer is empty, and it keeps the same rule that zero means end of file and a negative value means a read error.

The Done value of TPhase is only referenced by an empty case in Produce that breaks and falls through to return false. I still need to search the project to confirm that nothing assigns TPhase::Done or compares against it. If nothing does, I can drop the value and the case, since Produce already returns false after the switch. With only Chunks and Pixels left, the switch stays exhaustive.

Because behaviour should be unchanged, existing tests should be enough. I would still want coverage that reads a file larger than one FIn block, so refills happen mid-chunk and mid-IDAT. I would also check that a truncated file makes both ReadFile and FeedInflater return false, and that CRCs are still correct across buffer boundaries.